The model vocabulary fixes numbers and names for properties. It does not fix the text values of the properties that hold one of a few words: table kind, foreign-key actions and match type, trigger timing and events, routine kind, and the like. Plug-ins spell these however their database does. One writes "TABLE" and another "table". SQLite reports a foreign key's match as "NONE". Readers such as the tree writer have to guess. I want the header to define the allowed words for each such property and object type. Readers need a way to check a value against them. Views also need a property for WITH CHECK OPTION.

Today the header lists the property ids with a short note on each value's kind. Only KeyType and GeneratedKind say what text they hold. OnDelete, MatchType, TableKind, TriggerTiming, RoutineKind, TypeKind and the rest carry no note, so every plug-in writes what its catalogue returns. The result shows up elsewhere. The outline writer skips both "TABLE" and "table" for an ordinary table, and its comment says this is because the vocabulary lists no values. The SQLite plug-in stores "NONE" as the match type and then has to know to leave it out when it rebuilds a definition. The vocabulary owns the property numbers but not their values, and that gap is the cause.

I want the values written down in the same header, next to the ids, and checkable in code. I'll add a "word" value kind and mark each enum-like property with it. Under a "Words" section, a table will give, per object type and property, the exact spellings. I choose a rule over copying whichever database came first. What SQL writes as keywords stays upper case as SQL writes it ("NO ACTION", "INSTEAD OF"). Kinds of objects are lower-case words ("partitioned table", "btree"). The values depend on the object type, not only on the property: TableKind on a Table is "table", "partitioned table", "unlogged table" or "virtual table", while on a View it is "view" or "materialized view". So lookup goes by type and property. AllowedValues returns a span of static ASCII strings in table order. IsEnumLike answers per property. IsAllowedValue has u16string_view and string_view overloads, because plug-ins work in UTF-16 and writers in UTF-8. Free-text properties always pass. An enum-like property asked about on a type where it takes no words fails.

TriggerEvents is not a single word. It is one or more of INSERT, DELETE, UPDATE and TRUNCATE, each at most once, joined by " OR ". UPDATE may be followed by " OF " and the column list as the database prints it. That list is free text and may itself hold " OR " or an event word, so the checker can't split naively. It has to take everything after "UPDATE OF " as the column list. IndexMethod lists only PostgreSQL's own access methods; a method an extension adds keeps its name. MatchType "SIMPLE" covers both "no MATCH clause" and SQLite, which treats every foreign key that way.

CheckOption (54) is new, for a view's WITH CHECK OPTION, with "CASCADED" or "LOCAL", and absent meaning no check option. It takes the next free number after WithoutRowid, since numbers are never reused. PropertyName needs "checkOption".

Other code has to follow. Both SQLite readers map "NONE" to "SIMPLE", and the definition builder then omits MATCH when it sees "SIMPLE". The outline writer treats only "table" as ordinary, so anything else, including a stray "TABLE", is shown. Its test changes to match, and the shop model fixture writes "table". The other plug-ins' outputs for TableKind, RoutineKind, TypeKind and the rest probably still need a look to see that they already use these spellings.

Tests should pin down the following. AllowedValues returns each list in header order and is empty for a property on the wrong type. IsAllowedValue is case-sensitive, so "TABLE" is rejected on Table. Both string widths give the same answer. The TriggerEvents parser accepts "INSERT OR UPDATE OF a, b OR TRUNCATE" and a trailing column list that holds " OR ". It rejects repeated events, empty parts and unknown words. Free properties accept any text.